Loading a saved game spends more time than it should. Each catalogue entry looks up its stored member separately, key comparisons go through general-purpose library calls, and identifier checks ask the C library about every byte. I want loading to be faster, but the loaded record must stay exactly the same. The fast plain-text path and the library's tree must agree on every text, including out-of-order keys, repeated keys, odd numbers, escapes, bad UTF-8 and deep nesting. Tests should hold both readers to that agreement, so later speed work cannot quietly change what a save loads as.

Today `JsonRef::member` finds a key with `std::lower_bound` over an object's sorted members, comparing `std::string_view`s. `sanitizeGameSave` runs loops like `for (const auto& item : kItems)` and asks `member` for each row, so each catalogue row costs its own binary search over the stored object. It then finds or inserts that row's id in the record's ordered map. `isIdentifier` calls `std::isalnum` for every byte, which depends on locale even for ASCII. In `PlainDocReader`, `space()` loops on every call, even though saved text has no whitespace.

Several things line up: the reader already sorts each object's members, the record's maps are ordered by id, and the catalogues can be put in id order once. Given that, one forward walk can serve a whole catalogue. I'll add a walking lookup on `JsonRef` that resumes from where the last key stopped. It must not step past an equal key, so asking for the same key twice still finds it. I'll add helpers that sort a table's rows by id once and move a map iterator forward alongside the walk, using `emplace_hint` or `insert_or_assign` at the hint. A cache keyed by id, or a hash index built per object, would also work, but both allocate on every load, while the sorted order is already there for free.

The walk is only correct if everything agrees on one ordering, so I'll use a single byte-order comparison everywhere: in `member`, in the ordered check, and in `sortMembers`. It compares as unsigned bytes, as `std::string` does, and is a plain loop because the keys are short. Non-ASCII keys such as é or Hangul, and keys with an embedded NUL, have to sort the same way in all of those places. I'll also make `member` in the rules header inline, and have `isIdentifier` classify ASCII itself and only ask the C library about higher bytes.

The risk in all of this is a silent divergence, so the tests carry most of the weight. The first test feeds a list of texts to both `JsonDoc::readPlain` and `Json::parse`. If the library rejects a text, the flat reader must reject it too. If the flat reader accepts a text, its document must match `JsonDoc::fromTree` of the library's result node for node: same kind, key, size, boolean, number including the sign of zero, and text. The flat reader may decline a text and leave it to the library, but it may never disagree with it. The list covers keys out of order, repeated keys where the last one must win, empty and prefix-sharing keys, escapes and surrogate pairs, a BOM, malformed UTF-8, control bytes, integers beyond 64 bits, `1e-400` and `1e400`, and trailing garbage. It also covers nesting of 64 and 65 brackets, probably either side of the reader's depth limit, plus 200 levels inside a record. I'll also assert that a freshly saved record takes the fast path, so the fast path cannot quietly stop being used.

The second test covers the step after parsing. For each top-level field of `populated()`, it gives the field each of a set of odd values: null, booleans, negative zero, fractions, huge numbers, strings, arrays, nested objects, and an object with a repeated key. The field is placed first, so keys arrive out of order, and then also repeated at the end. The result of `loadGameSaveText` must equal `parseJsonText` followed by `sanitizeGameSave`: both accept or both reject, and when both accept, both save back to the same text.

The first test needs `JsonDoc` and `JsonRef` from `json_doc.hpp`, plus `<optional>` and `<vector>`. Once the tests exist, I still need to go through each of `sanitizeGameSave`'s catalogue loops, moving each onto `updateSlots` or `fillSlots`. For each loop I need to confirm that a row's slot depends only on that row, so that visiting the rows in id order changes nothing.